The game links SDL directly, and the cue player starts its worker thread as soon as the player is constructed. That causes two problems. First, on a machine without SDL the game does not start at all, when it should simply run silently. Second, SDL's sound machinery can start before the window has shown anything, so sound setup can delay the first frame. The game should run without sound when SDL is absent. The window should also be able to keep sound entirely idle until its first frame is on screen, and requested cues should still play once it lets them go.

Today CuePlayer starts its std::thread in the constructor. worker_ is declared last so that everything it touches exists first. The worker then calls SDL directly: SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, unlock and pause calls, SDL_GetAudioDeviceStatus, and at exit SDL_Quit when nothing else is initialised. cuebank::decode also calls SDL directly to load the WAV data. All of this means the executable carries a hard link-time dependency on SDL, and the first call to player() spins up a thread no matter what the window is doing.

For the missing-library case I will route every SDL call through a table of function pointers filled in with dlopen/dlsym on libSDL2-2.0.so.0, reached through sdlAudio(). It returns null if the library or any symbol is missing. I am keeping SDL.h for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, the hint names). Those cost nothing at link time. The worker fetches the table once at the start of run() and stores it in sdl_. start() returns early when sdl_ is null, so cues are quietly dropped. The shutdown path checks sdl_ before calling WasInit or Quit. decode gains a const SdlAudio& parameter instead of fetching the table itself, so the caller decides, and the tests can assert the library is present before decoding. In decode, the unique_ptr deleter keeps the type decltype(&SDL_FreeWAV) but is given sdl.FreeWAV, which has the same signature.

For the delay case I could keep the thread in the constructor and just gate work on a flag. But the point is that nothing of the sound machinery starts, and that includes loading SDL and creating the thread. So the thread becomes lazy. startWorker(), called with mutex_ held, creates worker_ only if it is not joinable. request() always records pending_ and bumps requested_, then returns early while held_ is set. Otherwise it starts the worker and notifies. hold() sets held_. release() clears it and starts the worker only if something is pending. Collapsing held cues into the last one matches how pending_ already works, since a new request overwrites the previous one.

There are edge cases. The destructor must now join only if the thread was ever started. Quitting without ever playing a cue is possible, because a window can be closed before its first frame. release() with nothing pending must not start the thread, so a game that never plays sound never loads SDL. A request() after release() starts the worker through the same path. Calling release() twice is harmless because startWorker() checks joinable. The worker reads pending_ under the mutex exactly as before, so a cue queued while held is picked up on the first pass through the loop. I will set sdl_ before taking the lock; it is only ever touched by the worker.

Elsewhere, the header needs holdCues() and releaseCues() with a comment on their purpose. The window should call holdCues() before anything can request a cue and releaseCues() after its first frame is presented; that wiring still needs a look. cuebank.h needs a forward declaration of SdlAudio. The build files probably need to drop the SDL link and add -ldl where that is required.

For tests, the cuebank decoding tests should get the table from sdlAudio() and assert it is non-null. Around the player, I would pin down a few things through cueState(): while held, requests leave no worker and no device attempts, only the last of several held requests plays after release, release with nothing pending starts nothing, and teardown without any cue exits cleanly.